In the credit notes list, there is currently no way to correct a note's Uso CFDI from the grid's right-click menu. Changing it means opening the note in its editor page. Supervisors want a "Cambiar Uso CFDi" entry in the context menu. It should list only the uses the customer's RFC and tax regime allow, and it should mark the current one. Picking a use updates the note right away. It should work only for active, CFDI, not-yet-stamped notes, and only when no editor page is open, so that a stamped document or an in-progress edit is never altered.

BrowseContextMenu in tNotasCredito currently builds a menu with "Más Datos.." and the PDF entries, using a local `add` helper. Nothing in it touches the note's CFDI use. The function already computes `supervisor`, `status`, `cfdi` and `stamped`, and the editor pages live in oFolder1. I'll gate a submenu on all of these: supervisor, status "A", cfdi, not stamped, and oFolder1->count() == 1 so that only the list page is open. Using a submenu rather than `add` suits this, because the options depend on the row and the current one needs a check mark.

I get the allowed uses from data::SQLUSOCFDICARGA40. Its first argument is whether the RFC is 12 characters long (the moral-person length), and the second is the first three characters of REGFISCAL. The client comes from clientesList_ by seeking the row's CLIENTE. If the seek fails, rfc and regimen stay empty, and the catalogue call still runs with those defaults. The current use is read from USOCFDI in listDoc_'s oDBFCFDDocumentos. Each entry's code is the first three characters of its display text. That gives me both the checked state and the value to write.

The CFD dataset may move before the user clicks. So I capture RecNo at menu-build time and pass it to editRow, rather than writing wherever the cursor happens to be. A failed write shows ZMSGSTOP, and either way the grid is refreshed. If building the list throws, for example because the catalogue is unavailable, I only log it with LOGDEBUG and leave the submenu empty, so the rest of the context menu still works. I need catsat_readers.h for the catalogue function. A test should check the enable conditions (a stamped note, a cancelled note, or an open editor each disable the submenu). It should also check that the checked item matches the stored USOCFDI, and that choosing an item writes its three-character code to the right record.